Redrawing an integral area (the sum under one graph or between two graphs) gets slow when there are many strips. Every redraw, zoom, pan, printout or export evaluates the terms again at every strip edge, adds up all the sums again and walks every strip through the drawing code, even strips that lie far outside the picture. None of that depends on the view. A redraw should cost about as much as the strips that can actually show. The drawn picture and the reported sums must stay exactly what they are today.

Today `flaecheDurchlaufen` receives a vector of `Renderterm`. It fills one row of values per term at a, a + h, and so on, for `*anzahl + 1` edges. It then loops over every strip once. In that loop it checks that both ends are finite, calls `je` with the output, and adds the rectangle and trapezoid summands into `e`. An undefined strip marks `ueberallDefiniert` false and calls `luecke()`. All of this is repeated on every call, and only the output target depends on the view. The term values, the sums and the definedness flag depend only on the terms with their constants, a, h, the strip count, r and the kind of sum.

I am splitting the work into three parts. The edge values come from `behalteneWerte`, which keeps rows per term, a, h and count. That is why the function now takes term strings instead of `Renderterm` objects. The sums go into a static `Ergebnisvorrat` holding at most 4096 entries, the same kind of keep-store that now replaces the pole store. The key is `Flaechenart`, because the two renderers' `je` compute different summands. It also holds each term's `Renderterm::schluessel()`, so that a change to a user constant gives a new key, plus a, h, r as exact bit patterns, the count, and `modus % 10`. I key on bits rather than doubles so that NaN and negative zero cannot confuse or merge entries. On a miss, the sum loop runs with a null output. The `je` lambdas must therefore draw only when `aus` is given, and I need to check both of them for that. I am also factoring the definedness check into a small lambda shared by the sum pass and the drawing pass. When there is no output, the function returns right after the sums.

Drawing then covers only the strips in `[von, bis)` from `streifenImBereich`. It maps the visible columns back to x using the raster (F, ox, s) as the inverse of the column formula. The `Flaechenausgabe` base gets a `sicht()` accessor so the range can be read from the target. I could test every strip against the visible box instead, and the output already culls boxes that way. But that still touches every strip, which is exactly the cost I want gone, so computing the index range directly is the better fit.

The range must never drop a strip that could have drawn a pixel. So I pad by 4·F + 4 columns, which covers floor rounding, a one-unit shift and rounded widths. I add two spare strips, plus as many strips as four ulp steps can shift an edge at the largest of |a| + |count·h|, |x1| and |x2|. Both ends are clamped to [0, anzahl]. If either end comes out non-finite, I fall back to all strips. Undefined strips inside the range still call `luecke()`. Strips before `von` are never drawn, so there is probably nothing for a skipped gap to break. I still want to confirm that the join logic in the outputs does not rely on having seen earlier strips.

The trapezoid choice still happens after the loop, now inside the cached computation. The early returns for unsupported targets and over-large counts come first and stay as they are. The two callers only change how they build `terme` and pass `Flaechenart` and the raster `g`.

Tests should pin down four things. First, the sums and `ueberallDefiniert` match a full recomputation for both kinds and every mode. Second, a second call with changed constants gives new sums rather than stale ones. Third, the bitmap, printer and SVG outputs are identical to drawing all strips, including strips at the picture edges, zoomed views and views panned far away. Fourth, with undefined strips inside and outside the visible range, the gaps still come out right.